When no live receiver is attached, "Auto" can end up choosing the recording, because "Recording…" sits in the quick device list beside real receivers. A recording should never be picked for the user: the plain list should hold only live receivers, and "Recording…" should appear only when the user searches for devices, after them. Playing a file must keep working even if the factory supplies no live device.

Right now the controller builds a PlaybackDevice and hands ownership to PlaybackSwitch. PlaybackSwitch::listDevices then returns the live identifiers with PlaybackDevice::kId appended. The comment says the live ones come first so "Auto" keeps choosing them. That only holds while a live receiver exists; with none, the recording is first in line. The switch is also built around whatever makeDevice() returns, even a null pointer, which would leave m_live null behind every forwarded call. I'll make listDevices forward to m_live only, so the recording is offered only through enumerate, after the live receivers.

The controller should own the PlaybackDevice itself, in a member declared before m_device so it outlives the switch, and pass it to the switch by reference. PlaybackControl and the room probe then bind to that member directly, so playback no longer depends on a switch existing. I create the PlaybackSwitch only when makeDevice() yields a device. Other uses of m_device probably need a look for the case where it stays null. PlaybackSwitch::playback() goes away because nothing needs it now. The test should check that deviceList() does not end with "Recording…" at first, and shows it as the last entry after refreshDeviceList().